The card library search tests are too weak to catch real mistakes. With only one other variant next to the high-resolution file, a search that just takes whichever variant comes first could still pass by luck. The test for picking another variant accepts either of two names instead of the one the file system actually yields first. Nothing covers a damaged high-resolution library either. I want these tests to pin down the intended behaviour exactly. In particular, a damaged `pegcards.192.dll` must still be the name chosen, and the search must not quietly fall back to `pegcards.dll`.

Today the scale-two test creates `pegcards.dll`, one `pegcards.other.dll` and `pegcards.192.dll`, then expects `CardLibraryName(2)` to return the 192 name. An implementation that ignores the high-resolution file and returns the first non-base variant could pass whenever the enumeration happens to list the 192 file before the other one. The variant test creates `pegcards.a.dll` and `pegcards.b.dll` and accepts either result. That allows any choice among the variants, not just the first one enumerated.

To close the first gap, I create twelve numbered variants alongside the 192 file. An implementation that takes the first enumerated variant is then very unlikely to hit the right name by chance. For the second test, I considered hard-coding an expected letter, but the order depends on the file system, so I won't assume it. Instead, the test enumerates `\Windows\pegcards*.dll` itself with `FindFirstFileW` and `FindNextFileW`. It skips `pegcards.dll`, records the first other name, and expects `CardLibraryName(2)` to equal it. I use eight variants so a lucky match is less likely. This only tests the right thing if the search enumerates the same folder with the same pattern. I still need to confirm that against the implementation. I probably also need the platform file header included for these find functions.

The new case covers a damaged high-resolution library. I write a plain base library and a plain 192 library with `WritePlainLibrary`, then cut the 192 file to half its size with `fs::resize_file`. The search should still return `pegcards.192.dll`, because the choice depends on a regular file with that name existing. Whether the file loads should not matter. The test also asserts that `LoadLibraryW` on that name returns null. That shows the file really is unusable, so the test is not passing against a library that happens to work. A search that checked loadability and fell back to the base library would fail here.

The existing folder case stays as it is, so a directory named like the high-resolution file still does not count. The scale-one case also stays, always taking the base library.